The sprite renderer's CPU side is about to be reworked for speed: how instance records are computed and how they reach the GL buffer. Nothing today checks that the uploaded buffer holds exactly what the plain per-sprite computation would give, in the right order. A faster path could reorder records, misplace a draw's first instance, or drift on parented, sub-textured, coloured or disabled sprites, and still pass the existing pixel tests. I want a test that reads the uploaded records back and compares them bit for bit with a reference. It should cover a mixed scene over two frames, so the rework can land without silent regressions.

Right now each sprite's record comes from `instanceOf`. It asks the `TransformSystem` separately for world position, scale and rotation. It then looks up `SubTexture`, `RandomComponent` and `ColorComponent` through their containers one by one. Records are batched per material and mesh and uploaded with `glBufferSubData`. The rework replaces this with a fill routine fed by a precomputed world transform and per-frame component lookups. The upload becomes a mapped, invalidated buffer written from queued ranges. Each of those steps is a chance to write different bytes or to put them in a different place.

The existing tests mostly sample pixels, such as the centre pixel after a camera offset. That cannot catch a wrong rotation on a sprite three parents deep, a swapped sub-texture step, or one draw's records landing in another draw's slot. So I want a test on the data itself. I'll rebuild every expected record the plain way in a test helper, `referenceInstance`, which queries the world values and the containers one at a time. I'll read the GL buffer back with `glGetBufferSubData` and `memcmp` the two. I'm not reusing the engine's own helper, because it sits in an anonymous namespace and is about to change. A reference that stays naive is the point. Comparing with `memcmp` assumes `InstanceData` has no padding bytes left uninitialised. That still needs a look, or the test could flicker for reasons unrelated to the renderer.

The layout rule the helper encodes is this. Walk `m_drawOrder`, and for each material walk its `m_drawList`. Each entry's `m_firstInstance` must equal the running total of the draws before it. Its `m_instanceCount` must equal the number of enabled graphics components with that material and mesh. The expected records for that entry are those entities in `forEach` order of the graphics table. After checking a material I clear its draw list, as a rendered frame probably would, so the next frame starts clean. The test also reaches into `m_drawOrder` and `m_instanceBuffer`. I need to confirm those stay reachable from the test fixture after the rework.

The scene has to hit the edge cases, so I'll generate it from a fixed seed, 11, for repeatability. It has 400 entities, three colour materials created out of id order, and two meshes: the quad and a degenerate triangle from a mesh package. Some entities have no `Transform`. Some are parented to earlier entities, and of those some carry a `DeriveComponent` with assorted flags. Some carry sub-textures with random indices and padding, random values or colours. Some have no graphics component, and about one in ten of those that do are disabled.

A second frame matters because the new upload reuses batches and buffer memory. Between the frames I destroy 150 random picks, which may repeat or hit parents and so orphan children. I re-roll `m_enabled` on the remaining sprites and nudge transforms. Then I check again under its own `SCOPED_TRACE`. This pins down that stale queued ranges or leftover counts from the first frame don't leak into the second.

The test should pin down exact bytes, contiguous draw ranges in draw order, per-draw counts, and entity order within a draw. It should guard against an empty result with `ASSERT_FALSE` so it can't pass vacuously. It needs `<array>`, `<cstring>` and `<random>` added to the includes.